Many client window tests force offline mode by pointing QUELLMOOR_HOST at an unresolvable name. Each test repeats that same environment setting on its own line. We want one shared way to put the client offline in tests, so that the intent reads clearly and a future change to how this is done touches only one place.

Right now the confirmation-dialog test, along with the tick scheduler, settings, bars, popups, layout, background, automap, tick-reason, last-words and game-session tests, calls setenv("QUELLMOOR_HOST", "no-such-host.invalid", 1) to stop the client from reaching a server. The literal is duplicated across about a dozen files. If the way we mark a test as offline ever changes, for example to a different reserved name or to also clearing related variables, every copy has to be found and edited. I will put this behind a small test-support helper, set_offline_host(), in tests/client/offline_host.h. Each affected test includes that header and calls the helper wherever it used to call setenv.

The behaviour has to stay exactly the same. The helper should still overwrite the variable, and the call sites keep their current placement, including the one that only runs when text_mode is set. NameThatDoesNotResolveShowsTheOfflineDisplay still expects "Unable to look up address for game server." after the change. The existing tests passing unchanged is enough to pin this down.